When two programs share one data folder and both have the learner chooser open, adding or removing a learner in one can overwrite what the other just changed. The roster needs to keep every learner each program added or removed. The chooser should also show the roster as it stands after each change, and say when another computer is using it.

Today the chooser keeps the names it shows in List1_ and writes that list back through save_roster. It reads the roster once in read_roster, and when the file is damaged with no copy kept, or cannot be read, it sets rosterBlocked_. So a second program's additions in between are lost on the next write. The fix is to make each change against the roster as it is at that moment, under the data folder's lock. That work goes into the learners module, as add_learner and remove_learners, which return a RosterResult. It does not belong in the window. The window then only reports the outcome. So save_roster becomes roster_changed. On Saved it refills List1_ from the returned names. Otherwise it refuses with a message for Busy, Unreadable or FileFailed.

rosterBlocked_ goes away, because load_roster now reports whether the damaged copy was kept and the learners code judges whether the roster is writable. The header needs a forward declaration of RosterResult. Tests should pin down that two choosers adding different learners both end up on the roster. They should also check that a data folder that is a plain file gives the "could not write" message. A directory named like the learner's own file should give the "could not make" message and leave no roster.